In a clapping exercise, such as rhythm imitation, a user can only clap by hitting the small clap pad. Clicking anywhere else on the exercise background does nothing. That makes clapping fiddly, because the user has to aim at a small target while keeping time. A click on the background should count as a clap whenever the clap pad is showing and claps are the answer input. Exercises without clap input must not react, and neither should a clapping exercise while the pad is hidden.

Right now, mouse presses on form.CtrlBackground are probably not routed to the clap manager. Only the CtrlClap pad feeds MngrClap, so a background click never reaches the callback registered with SetOnClapReceived. I want the background to forward a press as a clap-down and a release as a clap-up. It should do this only when the selected exercise's InstrumentManager is MngrClap and CtrlClap is currently visible. Checking the pad's visibility, and not just the exercise type, keeps the behaviour tied to what the user sees. If lsClap is switched off and UpdateWorkareaGUI hides the pad, background clicks stay inert.

A simpler option is to make the whole background a clap pad for every exercise. That would inject spurious input into exercises that don't take claps. I still need to look at how CtrlBackground handles mouse events today, and whether an event filter or an override in the form is the cleaner hook. Press and release both have to be forwarded so the down/up pairing stays balanced, which means a release must not produce a stray down.

The test builds the form off-screen, selects excRhythmImit, and makes it active. It asserts that the manager is MngrClap, starts a question through the first control button, and drains the player. It then counts clap-downs. With lsClap off and the pad hidden, a press and release at a fixed background point gives zero claps. With lsClap on, the same click gives exactly one. The case of an exercise with no clap input at all still deserves its own check.